The velmora-cli commands do not agree on what counts as a protocol number. journal and restore accept any positive integer whose text does not start with "+". new, delete and find accept only text made of allowed digit characters. So the same argument can be refused by delete and accepted by restore. I want one rule, one error message and one compact JSON output shape shared by every command, so scripts see the same behaviour whichever command they call.

Right now each command file keeps its own private helpers. The journal/restore file has a NumberOrSay that takes anything QString::toInt parses to a number above zero, as long as it does not start with '+'. The new/delete/find file has a NumberOrSay that also checks every character with isDigit and NumberCharAllowed. The two drift apart, and that difference is the real bug. TakeOption is private to the new/delete/find file, and the one-line compact JSON printing is written out again in find, kinds, show, set and journal. I'll move these into one shared header, CliArgs.h, with ProtocolNumberOrSay and PrintJson, and have every command include it in place of CliCommand.h. That header has to provide CliContext as well, which still needs a check. The alternative is to copy the stricter check into the journal file. That would leave a third copy waiting to drift, so I'm not doing it.

The shared check should probably be the stricter per-character one, with the number still required to be above zero. I need to confirm that against what the register itself accepts. The message "velmora-cli: not a protocol number: " stays the same, and so do the exit codes: 2 for a bad number, 1 for an unknown kind. A test should give journal, restore, delete, new with a proposed number, and find with a number the same inputs, including "+5", "0", a negative value and text with non-digit characters, and expect the same verdict from each. It should also check that the JSON output is still a single compact line.